Text printed in a downloaded bitmap font reaches the device only as glyph images. A device that records text, such as one building searchable or extractable output, gets no character codes for it, so those words vanish from the text layer. Such devices should receive the codes and their positions.

Today the device interface has DrawGlyph, which hands over only a position and a TBitImage with set bits black. A bitmap soft font's glyphs carry no character identity, so a recording device cannot tell which letters it is being given. I am adding a virtual hook on the device, called before a run's glyphs are drawn. It takes the run's cell height and the placed characters, each at the top left of a cell that ends on the baseline. I give it an empty default body, so drawing devices ignore it without any edits. I prefer this to widening DrawGlyph with a code, which would make every device change, and to a separate text pass, which would have to repeat the layout.

On the buffer side, DrawSoftFontRun has to call the hook with positions that match how it places glyphs. That means the same quarter-dot carry for advances, skipping bytes that have no glyph, and leaving out codes below 32 and 127. When CellHeight is not positive, the height falls back to the largest glyph TopOffset. A test should check x positions across fractional advances, that glyphless bytes are skipped, and that a run of control codes makes no call.